In the collision pass, any polygon object whose transform has changed since its world polygon was last built skips the broad phase and is paired with every other object. In a frame where many polygon objects move, that is nearly all of them, so the pass falls back to checking every pair. These objects should be narrowed by the broad phase like the others. The contacts found must stay exactly the same, and each polygon must still be rebuilt at the same pair as before, so that results are unchanged.

Today `CollisionBroadPhase::FindNear` gives up on an object whose `IsTransformDirty()` holds and whose `mCollisionEdges` is not empty, and hands over every candidate. The broad-phase header gives the reason: the object's first shape test rebuilds its world polygon, which moves its bounds partway through its pairs. `GetCollisionBounds` covers only the collision position, a circle's radii and the current `mWorldEdges`. For a dirty polygon those are stale, so a box built from them could miss pairs that the rebuilt polygon would reach. It could also miss the pair at which the rebuild itself happens.

To drop the fallback, I make `GetCollisionBounds` cover everything the dirty object can reach. First, it adds the polygon the rebuild will produce: when `mTransformDirty` is set and there are collision edges, it transforms `mCollisionEdges` by `GetWorldTransform` and adds those points next to the current world edges. Second, it makes sure every pair that could trigger the rebuild is met. `Intersects` runs shape tests only when the distance is at most the sum of radii times the tuning factor. If each polygon adds a circle of its own collision radius times that factor, two such circles overlap whenever two polygons pass the gate, so their boxes overlap too. The rebuild then happens at the same pair as in a full walk.

The gate factor comes from `GetTuningFloat(0, TUNING_KEY, 1.25f)`. I move that call into one helper used by both `Intersects` and the bounds, so they cannot drift apart. If the tuning ever returns something odd, such as a non-finite value, the box is probably not finite either. `GetCollisionBounds` then answers false and the object falls back to being paired with everything. The declaration's comment and the broad-phase class comment need rewording: they should list the radius gate and the rebuilt polygon, and drop the dirty-polygon exception. `FindNear` loses its early return.

A test should move a polygon object far from where it stood, leave its transform dirty, and run the pass with and without the broad phase. It should check that both runs find the same contacts and that the rebuild happens at the same pair. It should include a second polygon that sits just inside the gate but outside both shapes, so the pair is gated in without making contact, plus a case where the polygon has no collision edges.